Line items on a label can be stored and loaded, but they are never drawn: they do not show in the designer, they do not come out on the printer at any of the four page rotations, and they are hard to pick with the mouse, especially lines that are perfectly horizontal or vertical. Lines should appear on screen at the document's design resolution and print correctly at 0, 90, 180 and 270 degrees. They should keep their width, dash style and end caps. A click within a small margin of the line should select it, whichever way its endpoints run.

Today this file gives the line item only its constructor, Copy (which calls AfterCopy) and the XML save and load code. The rectangle and text items are getting their own drawing code: DrawSelf at the design density, PrintSelf and the 90, 180 and 270 variants that all go through Print_com with an Angle of 0 to 3, and shared helpers in ItemDrawing for boxes, guarded drawing and sheet rotation. The line needs the same set. Without it nothing is painted. The hit test probably falls back to the base item's box, which is degenerate for a line, because FLeft/FRight or FTop/FBottom can be equal, or in reverse order, for a line drawn right to left or bottom to top.

For hit testing I override IsMatch. It takes the min and max of the two x ends and the two y ends and grows that span by a fixed margin of 1 mm on every side. The comparisons are strict, so a point exactly on the grown edge does not count. This is a bounding-box test, not a distance-to-segment test, so a long diagonal line also matches in the empty corners of its box. I accept that for now; it matches the rough feel of picking other items and keeps the test cheap.

Drawing goes through one private Draw that takes two device points and a density. It builds a TLinePen with its width from TDevice::PenWidth and copies the dash style, start cap, end cap and dash cap from the item's fields. The field for the dash cap is named fCapDash, unlike its neighbours; why it differs is unclear, and I keep the name. Draw then calls DrawPenLine from LinePainter inside TItemDrawing::Guarded, using the normalized rectangle through both points. Without normalizing, a reversed line would give a negative box. For the screen, DrawSelf uses the owner's FDPI divided by 25.4, or 300 dpi when there is no owner, which is also the default the text item uses.

Printing is where a line differs from a rectangle. The rectangle takes its box with dx and dy. If a line's two ends were scaled unevenly on a printer whose horizontal and vertical densities differ, its angle would change. So Print_com maps both coordinates with dx and builds the sheet rotation with dx for both axes. It maps each end through the sheet before drawing and scales the pen with dx as well. The dy argument is simply ignored. The four PrintSelf entry points only forward their angle index.

Tests should pin down several things. A horizontal line with equal tops is hit just above and below within 1 mm and missed beyond it. Swapped endpoints give the same result. Without an owner the screen coordinates follow 300 dpi. At each rotation the printed ends land where the sheet maps them. With unequal dx and dy, the printed line keeps the slope it has on screen.